Several on/off values in the shared session state are stored as 16-bit integers and set to 0 or 1. These are the link's communication-failure, raw-send and half-duplex markers, and the meter's VF-curve, port-failure, multi-drop and direct-open markers. Callers compare them with "== 1" or "== 0", which reads poorly and lets a stray value like 2 pass unnoticed. I'd like these to be real true/false flags, with every user reading and setting them that way. Genuinely numeric fields should stay numbers. Nothing the operator sees or the meter receives should change.

Right now `LinkState` holds `CommFail`, `RawSend` and `HalfDuplex` as `std::int16_t` set to 0 or 1. `MeterState` does the same with `HasVFCurve`, `PortFail`, `MultiDrop` and `DirectOpen`. The code around them treats them as integers. `SendCommand` tests `link.RawSend == 1` and `link.HalfDuplex == 1`. `ReceiveReply` resets `CommFail = 0`. `askAt` returns `CommFail == 0`. `OpenAndIdentify` assigns 1 on each failure it detects itself and checks `m.MultiDrop == 0`. None of them ever uses a third value. The type just doesn't say so, and each comparison restates a convention.

I'll change those seven members to `bool` with `false` defaults. I'll leave alone the fields that really carry numbers. `MeterType` is 1, 2 or 3, and `BaudIdx` runs 0–6 with 7 for "Unknown". `CharTime` is milliseconds, `busy` is a counter, and `ComPort` is a port number. Turning those into flags or enums isn't part of this task. While I'm in the header, I'll sort the state includes alphabetically and tidy the comment alignment. Neither affects behaviour.

Every user has to follow. Comparisons with 1 become plain tests, comparisons with 0 become negations, and assignments use `true`/`false`. That covers the console command handlers, the identify sequence and the send/receive code. The console's `HexEscapes` is set alongside `RawSend` in the same handlers, so it is probably worth converting in its own state the same way; that still needs a look. `readCounterOptions` assigns `HasVFCurve` from a `? 1 : 0` expression. That still converts correctly to `bool`, though it could be simplified. I also need to check any place that writes these fields out as numbers, passes them where an `int16_t` is expected, or does arithmetic on them. Implicit conversion would quietly hide a bug there.

A test should pin down that behaviour is unchanged. A failed or junk reply during identification leaves `CommFail` true, and `askAt` then reports failure. A good reply leaves it false. With `RawSend` set, the command goes out without the terminator. With `HalfDuplex` set, the turn-around wait still happens. Clearing `MultiDrop` still resets the address to "0" before identification.